The GUI tests cannot let real time pass on the message loop. Timer-driven behaviour, such as controls catching up with values written on other threads and undo steps that close after a pause, cannot be tested as it runs in a host. The tests need to wait on real timers, with a generous bound, and not call internal flushes by hand.

Today the test helpers only offer a pump that drains queued messages and returns. That was enough while attachments used async updates and tests could call `copyState()` themselves to force the tree to record undo values. Now writes from other threads only raise flags that a shared 20 ms timer picks up, and undo steps close on elapsed time. A single pump may run before any timer is due, so the tests would race the timer or have to reach into internals.

I am adding two helpers. `runMessageLoopFor` dispatches messages for a fixed stretch of wall-clock time, sleeping 1 ms when the queue is idle, so that timers fire as they would in a host. This is for gaps such as a pause mid-drag. `runMessageLoopUntil` spins until a condition holds. It returns false only after a large bound (20 s by default), so a slow machine will not make it fail but a stuck program will. I prefer polling a condition over fixed sleeps where a value is expected, since it avoids flaky timing. Tests should pin down that the control is not touched on the writing thread, that it eventually shows each value, and that a paused drag is still one gesture and one undo step.